ECUs whose firmware image is dated later than the firmware have no leaning table to read back. Today a leaning table from a parameter file is never sent to them. When a leaning write to them goes unanswered, the program cannot tell what the ECU holds. Such an ECU should take leaning tables from files, and after an unanswered write it should end up holding the table the screen shows.

Today WriteCompTbl records a successful leaning write in SmagWritten for an ECU with no table to read. A failed write records nothing. A late reply that still went in leaves the ECU holding the edited table while the program treats it as failed, and no read can reveal that. BlocksToSend skips CompSmag unless EcuHasSmagTable holds. SendCompTable also reads back after writing, which for such an ECU would only load the default set. I want the success and failure bookkeeping in one pair of helpers, so WriteCompTbl and SendCompTable both take the same path. A failure marks SmagUnsure unless ExchangeRefused, because a refusal leaves the old table in place. The file send keeps the bytes it sent instead of reading back.

To settle the doubt I add a rewrite of the shown table. It does nothing while a leaning edit is pending, since that edit's own write settles it. It also does nothing when nothing is unsure, when the block is unread, or when the link is stopped. Callers of this still need a look. The test should cover both cases. With a delayed reply the rewrite must send CMD_WRITE_CMP_SMAG and leave the ECU holding the shown table. With a refused write nothing should be sent. In both cases a second call sends nothing.